The runtime header's opening comment still sends readers to a design section under its old name and location. The header also declares class_isMetaClass, a query nothing should rely on. Point the comment at the current architecture documentation and drop that query, so the public runtime surface stays small and accurate.

The header's top comment refers readers to DESIGN.md, "The object runtime". The runtime is now described under docs/ARCHITECTURE.md, "The runtime", so I'm updating the pointer to match. The header also declares class_isMetaClass next to class_getName and class_getSuperclass. Its definition returns cls && cls->isMeta. I'm taking it out of the public surface rather than keeping it around. Removing it means deleting both the declaration and the definition in the implementation file. I'm leaving the isMeta field alone, since other runtime code may still read it.

Before dropping the function I still need to search the project for callers, including tests and platform code. Any caller would fail to compile once the declaration is gone. There is nothing behavioural to pin down for the removal itself. The runtime tests I'm extending alongside this cover other things: cached lookups that must see later method changes, and debug-build checks that a call's types match the method's encoding.